Sending a print file over raw TCP copies every byte through the program, even on systems that could move it straight from the file cache. Files should go out zero-copy where the system allows. Running out of socket descriptors should also be recognisable, and every platform must keep building and working.

The shared socket header is gaining three declarations. One asks whether a file can go to a socket straight from its file cache, with a matching call that sends from a descriptor and offset. The other asks whether an error means no descriptor is left. Linux implements the first with sendfile. This Windows file must supply all three or it will not link. TransmitFile exists, but it blocks or needs overlapped sockets, and our sockets are driven non-blocking. So here canSendFromFile returns false, and sendFromFile returns a failure with WSAEOPNOTSUPP. The header's contract already says a failure sends the caller back to read and send, so even a stray call stays harmless.

For isOutOfDescriptors, the Windows codes for "no socket left" are WSAEMFILE and, probably, WSAENOBUFS when the system runs dry. The Linux side uses EMFILE and ENFILE. A test should check that canSendFromFile is false here, that the fallback path still sends whole files, and that both error codes are classified correctly.